The reader for the exchange file declares the same four coordinate ranges twice. These are x- and y-start, bounded by the wall-start limits, and x- and y-end, bounded by the wall-end limits. One copy is in the #SYSTEM block check and the other is in the wall record check of #WAENDE. The two copies have to be kept in step by hand, so a change to a label or a limit in one place can silently differ from the other. There should be one definition of these corner ranges, used by both checks. The error messages users see must stay exactly as they are. While at it, a few lines that run past the line-length limit should be wrapped.

Today the #SYSTEM reader builds four local Bereich values, named xa, ya, xe and ye. The two start ranges take GRENZE_WAND_ANFANG.min and .max and the two end ranges take GRENZE_WAND_ENDE.min and .max. Their labels are "x-Anfang [m]", "y-Anfang [m]", "x-Ende [m]" and "y-Ende [m]". The reader points an array of four pointers at them and hands that to zahlen, filling either platte or system depending on system_zeilen_. The wall reader declares the very same four values again. It places them between GRENZE_WAND_NUMMER/GRENZE_WAND_MATERIAL and GRENZE_WAND_DICKE/GRENZE_WAND_STEIFIGKEIT in an eight-pointer array. The duplication is the whole problem: the label is part of the message zahlen produces, so a drift between the copies would show up as inconsistent error text.

One alternative is simply making these four namespace-level constants next to the other GRENZE_ values. I would rather gather them in one small struct, say Ecken, with const Bereich members carrying default member initialisers. That keeps the four together as "the corners of a wall or rectangle", and a comment can state the rule: start within a wall's start range, end within a wall's end range. Each check then makes a local Ecken and takes the addresses of its members.

Lifetime is the edge case to watch. The pointer arrays hold addresses into the local object, and zahlen uses them only during the call. The local Ecken lives through the whole function, so this is the same lifetime the separate locals had. Initialising from GRENZE_WAND_ANFANG and GRENZE_WAND_ENDE at construction of a local also avoids any static initialisation order question that namespace-scope constants depending on other globals could raise. The struct must sit above class Bloecke, which uses it, and below wherever those limits and Bereich are defined. Bereich is aggregate-initialised with three values today, so brace initialisation in the member initialisers works the same way.

Field order must not change. In #SYSTEM the order stays xa, ya, xe, ye as fields 0 to 3. In the wall record the corners stay in positions 2 to 5 of the eight. Only the array initialiser gets rewrapped to fit the line.

Separately, the LASTNAME_MAX message line in the load reader is too long and gets wrapped after the plus. The same is done in the test file for a few expected-message entries. The strings themselves stay byte-for-byte the same.

No behaviour changes, so the existing test for damaged files is what should pin this down. Its cases name the line, record and field, with expected texts such as the Tafelhöhe range message for #SYSTEM and the wall count cases for #WAENDE. They must all still pass unchanged. It would be worth making sure one case there hits a corner range in each block with its label, for example an x-Ende outside its range. Then a slip in the shared labels or limits would surface in both readers.